The helper that turns a chosen screen part into the pixels actually recorded lives in the capture-choice module, which is only supposed to keep the user's choice. That choice module should hold the choice alone. The recording side should own turning it into pixels, and its behaviour must stay the same.

Today the capture-choice source holds RecordedArea. It clamps the chosen part to the desktop, drops one column or row where a size is odd (H.264 in 4:2:0 needs even sizes), and returns nothing when less than 2×2 pixels of it are on the desktop. RecordRun then rebuilds the rest inline. It makes an even whole-desktop area, falls back to it when the part is missing or off-screen, and compares fields to decide whether the grab is partial. That is recording logic sitting in a pure settings type. I'll move it into a recording-side capture_part module with AreaToRecord and IsPartOfDesktop, keep RecordedArea there under the recording namespace, and delete it and its declaration here. The header comment will say that the pixels at Start are recording's to decide.

The <algorithm> include here existed only for std::max and std::min, so it goes. The header's <optional> may still be needed elsewhere, and I need to check that before dropping it. The existing tests switch to recording::RecordedArea. They should still pin down the clamping at negative offsets and past the right or bottom edge, the rounding of odd sizes down to even, and the empty result below 2×2.